Code that writes at a position, like the partition store's spool, has to carry its own write loop and raw descriptor handling. A failed close cannot be seen, and an open refusal gives only text. Callers need positioned writes that leave the offset alone, a close that reports failure, and the errno behind a refusal.

Today the header offers WriteFully for sequential writes and ReadFullyAt for positioned reads. UniqueFd can only Release or Reset, so a close error, where a write may first fail, is lost. OpenedFile explains a refusal only in words. I am adding WriteFullyAt, a bool Close that releases before closing so the owner ends up empty, and an errorNumber beside error. That number is ENOENT for a missing file or an empty path, EISDIR for a directory, and EINVAL for a pipe or device. In the source, one retry loop shared by the reads and writes replaces the copies. An offset past INT64_MAX reads as end of file, and a write there fails with EFBIG.

The spool code moves to UniqueFd and WriteFullyAt and drops its own WriteAllAt. Tests should pin the following. The write lands at its position. The file offset stays at the start. Writing past the end grows the file with zeros. Writing at 1<<63 fails. Close succeeds once and fails the second time. Each refusal carries its errno.